The fake notification service in the test suite has a small method, `activer`, that only emits a D-Bus ActionInvoked signal, and it seems to be used by just one test. It adds indirection to the fake without earning its place. The fake should only mimic the notification server, and that test should send the signal directly.

Right now the fake bus class has `activer(uint id)`. It builds an ActionInvoked signal on `cheminNotifications` and `interfaceNotifications` with the id and the "default" action key, then sends it over the "service" connection. The test that scrolls the row out of view and hides the window calls `bus.activer(uint(notices.size()))`. It then expects the window to reappear and the row to be fully visible. The helper is not part of the Notify slot surface the fake exists to provide. It is client-side plumbing that lives in the fake. I still need to check that no other test calls it before I take it out.

I'll put the exact same QDBusConnection/QDBusMessage send inline in that test. Same connection name, same path and interface, same argument order: the uint id first, then "default". The signal on the wire does not change. The existing QTRY checks on window visibility and on the row's visible region keep pinning the behaviour.